When the command-line tool adds or updates a folder, it quietly skips any file whose name is not valid UTF-8. The run reports success and nothing says what was left out. An empty folder argument is also risky, because it might be taken to mean the current folder.

Wanted:
- Each item a run cannot read is named in the text summary (as "failed <name>") and in the "Failed" list of --json, with the odd bytes shown escaped.
- The rest of the folder is still added.
- The exit status is 1 when anything is left out.
- Empty names given to add or to update --folder are refused with exit status 2.

Today the folder listing only counts undecodable names in undecodableNames, so no layer above it can name them. Discovery and the add process have no way to carry "could not read this" into the scan report. The CLI sees a clean report and exits as if the run were complete.

The listing will keep the raw bytes of each such name, and an escaper will render them. Valid UTF-8 stays as text and every other byte becomes \xHH, so a name like caf\xE9.png is shown in a stable, readable form. I also want TScanReport::failed to be the single channel for this. The CLI already has a place for failures, and I would rather use it than add a separate "unreadable" field that the summary and the JSON would each need to learn about.

- In TAddDirProcess, the walk's unreadable items are appended to the report. I skip any item whose name the scan already listed, so a folder read twice does not report the same file twice.
- addFiles returns false when anything was unreadable, which probably maps to exit status 1.
- If the start folder itself cannot be read, the process warns with the folder name and the reason, and does not say that no folders were found.

For the empty argument, my guess is that an empty string resolves to the working directory. The argument check should reject it before any path handling. For add, the error should mention "an empty name"; for update --folder, it should say it "needs a folder name". Both exit with status 2.

The CLI test creates the file with creat(), because Qt would re-encode the name and the odd byte would not reach the disk. It checks four things:
- exactly one entry in the JSON Failed list, whose Name is the full path with the \xE9 escape;
- two catalog entries, so the rest of the folder was still added;
- the same line in the text output;
- exit status 1 in both modes.

The test unlinks the file at the end, since the temporary-folder cleanup probably cannot name it either.